The scan's real-time verdict for each plug-in is reported, but the C test harness never looks at it. It should confirm that every test plug-in comes out with no real-time warning, since they neither allocate nor wait while processing. It should also confirm that a checked entry's JSON carries the real-time section. Without this, a broken or noisy real-time detector would pass unnoticed.

ExpectCheck currently finds the entry, reads its check status and check JSON, and for a checked entry requires a non-empty status, the named status inside the JSON, and a "problems" key. Nothing reads the entry's real-time result. I want to read it through the list accessor heliodrum_list_entry_check_realtime, using the same Field helper as the others. Since no test plug-in allocates or waits during processing, the right expectation is a present but empty string. A NULL should fail too, and the message should print "(none)" in that case. I free the string with heliodrum_scan_free just as the other fields are freed.

I run this check for every entry, before branching on checked, because an unchecked entry should also carry no warning. For checked entries I add a requirement that the JSON contains a "realtime" key next to "problems". That pins down that the verdict is actually serialized, not only exposed through the accessor. The accessor's exact behaviour for never-checked entries still needs a look, to confirm it returns "" and not NULL.